When one of the picker window's handlers fails because memory has run out, or throws something that is not a recognised error, the program should still show the user an error box. Today the error box converts and extends its message text first, and that work can fail too, so it cannot be trusted in these cases. These cases need fixed messages that can be shown without that work.

ShowStandardErrorBox works out the visible owner inline, then passes the message through WithFullStop and Utf8ToWide before calling MessageBoxW. Both steps probably allocate, so under memory exhaustion the report itself can throw. The handlers are moving to a noexcept RunHandler, which now also wraps HandleMessage in WindowProc, so its catch blocks need reporting calls that cannot throw. Calling ShowStandardErrorBox with a fixed UTF-8 string would still go through the same conversion. So I add two noexcept functions that pass ready-made wide texts straight to MessageBoxW, one for out-of-memory and one for an unknown error. They end in a full stop to match what the standard box appends. The title arrives as an existing std::wstring, and its c_str() does not allocate.

All three boxes must treat the owner the same way: a null or hidden owner becomes no owner, so the box is not hidden along with the window. I move that rule into one small helper. A test could probably use the new actions hook to make an action throw std::bad_alloc, and then something of an unknown type, and check that the matching box text appears.